The change-file fuzz target runs slowly. For every input it writes the input and the finish log to disk, replays them through a long-lived Station, and appends a record to the file. Because the tables are only reset at the start of the next input, memory allocated by one input is freed during the next. libFuzzer sees the malloc and free counts differ and runs inputs again, which wastes time and muddies leak reports. The target should check the same things and also cover status refresh. It should be faster, and each input should free everything it allocates before it returns.

Right now the target writes the fuzz bytes to Change.dat and the fixed log to Regnly.log in the scratch folder. It keeps one static Station and resets its tables per input by assigning the whole template event, then a fresh History. It calls LoadData and ReadFinishLog, runs CheckTables after each, turns on sort-by-result, and builds the results and not-returned files. Finally it appends "欠席/10001" through SaveData and reads the file back to check that the record is the last line.

There are two costs here. Every input pays for file writes, a full Event assignment and a disk append. The bigger problem is that the reset happens at the top of the input. Whatever the tables grew during input N is released only when input N+1 overwrites them. So the malloc and free counts within a single input rarely match, and libFuzzer runs it again. The fix is to reset at the end, not the beginning, so each input cleans up after itself.

I'll drive the readers from memory. Text forms such as ReadStartListText and ReadCourseText exist, though the other targets still read from scratch files. For the change file and finish log I'll use the matching text readers over the fuzz bytes and kLog, with a local History and tag, on one static Event built from the template. After the builds and the final CheckTables, I'll call ResetEvent back to the template. ResetEvent copies entry slots only up to the larger of the two class counts, not the whole 875104-byte object. That is safe only because CheckTables has just confirmed every slot beyond a class's count is blank, so that check has to stay last before the reset. The mid-run checks can use the lighter CheckCounts. I'll also replace the single sort-by-result call with RefreshStatus in both orders, so status lists get fuzzed too.

The append check no longer needs a Station, and it doesn't need the whole input. The append decides whether to add a line break based only on the file's last byte. So I write just that byte, or an empty file, and append through the change-file save routine. A static set of last-byte values tried so far means each ending hits the real disk once: an empty file, a trailing LF, a trailing CR, any other byte including NUL or the tail of a multibyte sequence. The set is bounded to 257 values. Its allocations settle early and won't keep tripping the malloc comparison.

Other targets need the same end-of-input reset: the start-list, course-file and spare-prompt targets. The spare-prompt one has to hand a reusable table into its Station and take it back afterwards. The shared support code needs ResetEvent, and CheckTables has to split into CheckCounts plus the beyond-count slot scan. ResetEvent also carries a size assertion, so a new Event member forces someone to update the copy.

The target should still pin down these properties. Counts and the class index stay in range after each read. No slot beyond a class's count is written by the end. And after appending to a file ending in any byte, the record reads back whole as the last line.